Saving the options today writes each key to the settings store one at a time. If a write fails partway, the options are left half-updated: some keys carry the new values, others the old ones, and the scores and the sound setting may not match the rest. Each key is also a separate write of the store. Saving should hand the whole set of options, the four scores and the sound setting to the store as one write, so the store can put them in together. The first-run marker should still be written only after the defaults are in.

SauverOptions walks ClesAvantScores and calls EcrireCle for each key. It then writes the four score keys through Ecrire and finishes with EcrireCle for CleSon. It returns false at the first failed write, so a failure in the middle leaves earlier keys written and later ones untouched. The store sees the options as a long run of separate writes. Nothing about the save hands it the set as a whole.

My plan is to collect every key and its text into a ValeursReglages list and make one call to the store's EcrireTout. The text for each key is built exactly as before: entiers via std::to_string, booleans via TexteBooleen, and the scores from g.ScoreTotal for seats 1 to 4. EcrireCle becomes AjouterCle, which pushes onto the list instead of writing. The file's own Ecrire helper goes away. I could keep calling the per-key write in a loop, but a loop cannot make the save all-or-nothing. Giving the store the full list lets its implementation decide how to write it at once. The order of keys in the list stays the order of the old writes.

ChargerOptions still marks CleDeja only after CreerOptionsParDefaut has saved. With the helper gone, it calls r.Ecrire directly with ApplicationMirvane and SectionOptions. That marker stays a separate write on purpose: a store that took nothing must look like a first run again. Whether Reglages keeps a single-key Ecrire that forwards to EcrireTout, and how the Qt store writes its file, needs a look alongside this. The test double is changed to override EcrireTout, recording each key in order and failing the whole call when enPanne is set.

Tests should check three things. A save records every key in the old order: the keys before the scores, then score1 to score4, then the sound key. With the store failing, SauverOptions returns false and nothing is recorded. A first run with a failing store leaves CleDeja unset, so the next load takes the defaults again.